The pairing tests only cover pairing an instrument that has no sensor unit yet. Re-pairing an instrument that is already linked to a unit is untested. The plain pairing row should cover that case. Only the debug-features row, whose page lists the stored pairings, should begin unpaired.

Right now `unpairedUnit()` returns true for every test function whose name starts with "pairing", so each pairing row begins on an instrument with no linked sensor unit. That leaves the common case untested: pairing again from settings when a unit is already linked. The debug features' row is different. Its page lists the stored pairings, so starting from an empty state there still makes sense. I'll narrow the check to an exact match on "pairingDebug". I won't keep the prefix test with a list of exclusions, because any future row named "pairing…" would then silently start unpaired again. I also need to update the comment on `pairUnit` so it no longer says the instrument has no unit paired.

The other tests in that suite need checking for names beginning with "pairing". Their expectations, such as dialog labels and the resulting linked unit, may assume the unpaired start, and would need changes elsewhere. The test should confirm that re-pairing replaces the existing link with the second unit in range. It should also confirm that "pairingDebug" still starts with an empty pairing list.